The chunk index and the local chunk cache both trust sizes written by someone else, and that trust has no ceiling. An index can declare a compressed chunk of a few kilobytes stored as nearly 4 GiB, and we will request that many bytes and make room for them. An index frame can also name a very large zstd window, which the decoder then allocates. A cache record with a false header can cause a large read or allocation at open. Every size should stay close to what the chunker really produces, and a record that lies should be dropped while the good ones before it are kept.

Today DecodeChunkIndex rejects a Raw chunk only when its storedSize differs from its size. For a compressed chunk the sole check is that storedSize is not zero, so any value up to 0xffffffff gets through. Before the records are parsed, Inflate confirms that the frame is exactly one zstd frame (ZSTD_findFrameCompressedSize has to equal the input size) and caps the decoded output at a limit. Nothing caps the window that the decompression context keeps alongside that output.

These gaps matter because storedSize decides how many bytes a range request asks for and how large the receiving buffer is. One hostile or corrupt index can therefore push a request and an allocation to around 4 GiB for a chunk whose true size is 4000. The window is a separate problem. A frame that does not record its content size but names a window of 2^27 makes zstd reserve about 128 MiB, its default maximum, even though the output limit would stop the decode much sooner.

I want the stored-size bound tied to the chunk's own size, not to a fixed constant. ZSTD_COMPRESSBOUND(chunk.size) is the largest output zstd can produce for that input, so a correct encoder never goes above it, and the bound grows with the chunker's maximum without any further change. The rule becomes: a compressed chunk is refused when storedSize is 0 or greater than that bound. For the window, I considered insisting that the frame header carry a content size. That would turn away valid streamed frames for no gain. Setting ZSTD_d_windowLogMax on the context is more direct, and I will use 23 (8 MiB), because our own encoder at level 9 uses at most 4 MiB. The fuzz harness's invariants should gain the same stored-size condition, so that any index which decodes is shown to respect it.

The chunk cache carries the same risk on disk. Each record holds an id, a u32 size, a u8 codec, a u32 storedSize and then the stored bytes, and all of these are read back when the cache is opened. A lying header should lead neither to an allocation nor to a read beyond the file. This covers a size of 0 or above the cache's bound, a storedSize far too large or past the end of the file, one that falls short of the frame, a size that does not match what the frame decodes to, an unknown codec, ZstdOnBase (a cache record has no base) and an id that does not hash its bytes. I still need to look at how ChunkCache::Open validates records now, and make sure every one of these checks happens before anything is allocated. The bad record and everything after it must be truncated away, and earlier records must survive.

There are edge cases to handle in the index tests. When storedSize is changed, the next chunk's offset has to be moved as well, otherwise the pack-contiguity check rejects the index for an unrelated reason. Storing a chunk at exactly the bound must still succeed, while the bound plus one and 0xfffffff0 must fail. To build a frame of unknown size I will decompress the known-good payload and compress it again using ZSTD_compressStream2, calling it first with ZSTD_e_continue so no pledged size gets written, and then with ZSTD_e_end.

The tests should establish the following. Compressed stored sizes are accepted up to and including ZSTD_COMPRESSBOUND and refused above it or at zero. A windowLog of 20 decodes and 27 does not. For the cache, in each lying-header case the good record ahead of it is still counted and readable, the file shrinks back to its good length, and the valid copy written after the bad record is discarded with it.